The settings window's controls carry no spoken description. Screen reader users who tab to the switches, the Apply and Cancel buttons, or the small clear buttons beside the hotkey fields hear at best a bare name, with no key hint and no explanation of what the control does. Each control should give a short label, naming its key where it has one, and a longer description read on request.

Right now SettingsWindow::createControls builds the start-at-logon, change-at-start-up and hotkeys switches, the small Apply button, Close, and the three clear buttons. The clear buttons get a tooltip text as their name through their constructor, but nothing more. SkinButton and SkinSwitch now expose describe(toolTip, description). The toolTip is the short text that screen readers also use, and it includes the key, for example "(Space)" on the switches, since Space presses a focused switch. The description is the longer text read on request. The About window and the picture manager are being given the same treatment, so the settings window should match them.

I call describe right after the buttons are created and before the hotkey edits are built. The three clear buttons all do the same thing relative to their own field, so I loop over them. Each keeps the name it was constructed with, read back through accessibleName(), and gets one shared description. This assumes accessibleName() already returns the constructor text, which I still need to check. The Close button is labelled "Cancel" because it closes without applying anything. A test could query QAccessible on each settings control and check its name and description.